Several windows, including the winner dialog, each set up their static text labels by hand: geometry, alignment, pixel-sized font and text colour, with small differences between them. The labels should be set up one consistent way across the program, so their look stays uniform and is easier to maintain.

Right now WGagnant builds its "Gain :" label by setting the geometry and the alignment, taking the label's font and forcing a 24-pixel size, then copying the palette and setting WindowText to black. WEgalite does the same with a bold italic 40-pixel font in green. The about dialog and the update-check window have their own helpers, Place, NewLabel and SetTextColour, that repeat the same steps. ControlFont already exists and is used by some of them. I'll move the shared steps into one PlaceStaticText in a StaticText header. It takes the label, a rect, a font, the alignment, and a colour that defaults to black. Each caller then shrinks to a single call, and the direct QLabel/QPalette includes can go.

For WGagnant I'll build the font with ControlFont("System", 24) instead of changing the label's own font. I need to check that ControlFont really produces the same 24-pixel size that the old "one pixel per point" comment describes. The rect (20, 19, 80, 20) and the left/vcenter alignment stay exactly the same. A test should check that the label's geometry, alignment, pixel size and black WindowText match the old values.